The order tests still bring up their main window through their own no-feed test window. The other app tests, such as the scan tests, use the shared charts test window and its start-up helper. Move the order tests onto that shared window so all app tests exercise the main window the same way. Then test support changes happen in one place and the order tests don't drift from the rest.

Today the order test fixture builds a CNoFeedFrame over m_state and runs StartNoFeedFrame in SetUp. The shared charts header already provides CChartsFrame, the main window without the feed and the account dialog, which also does nothing in WritePreferenceFiles. Its StartChartsFrame now takes only the frame. It creates and shows it, cancels New Session Setup, asserts frame.StartupComplete() and selects workspace 1. That covers what the order fixture needs, so keeping a second no-feed window only duplicates the test support.

My plan is to swap the include for the charts header. In SetUp I create the CChartsFrame and start it with StartChartsFrame, and I change the type of m_frame to match. SetUp keeps its own InitIndicatorDefaults call rather than using ShowChartsFrame, because the order tests start in New Session Setup the same way the scan tests do. StartChartsFrame asserts internally, so SetUp probably needs a HasFatalFailure check afterwards, as the scan fixture has. Whether the no-feed header still has other users needs a look. The existing order tests, such as plugins loading only from the plugins folders, should still pass unchanged on the new window.